Today the folder always reports the structure of lowest free energy at its temperature. Some users want to match primer3's ntthal, which reports the structure that melts highest, together with its free energy at the folder's temperature. The folder should let callers pick either behaviour, keeping the current one as the default.

ThermoFolder today holds conditions, salt and strand terms, and a pruning switch set through setPruning. A search reports the lowest-free-energy structure at the folder's temperature. That is what most molecules adopt at that temperature, but ntthal ranks candidates by melting temperature instead, and results differ when a short, tight helix beats a longer, weaker one on ΔG. The user wants to be able to get the ntthal choice. I add a StructureChoice enum with LowestDG and HighestTm, a choice_ member defaulting to LowestDG, and setChoice/choice accessors. This mirrors how setPruning already works and avoids a second folder class or a parameter on every search call. I also document that a structure is reported only when its free energy is below zero, whichever choice is made.

The search code still has to honour choice_. I should probably check whether the pruning bounds assume the ΔG objective and are still valid under HighestTm, or turn pruning off for that mode. Tests should check that LowestDG output stays the same. They should include a case where the two choices pick different structures, and check that a HighestTm result still reports ΔG at the folder's temperature and is dropped when that ΔG is not negative.